When an own BG (giro) is issued to pay a supplier, the register row keeps whatever bank name, account and account name the dialog still showed beside the typed bank code. If the clerk picks one bank and then types another code, the row pairs the new code with the old bank's names and account. A code that matches no bank is stored without complaint. An issued BG should record its bank exactly as that bank's own record holds it. An unknown code should be refused with a clear message, and nothing should be written.

For the paying direction, postBgStep allocates a GK number and inserts into bg. Today it copies draft.bank, draft.namaBank, draft.perkiraan and draft.deskripsi straight from the draft. These four fields come from the dialog and can drift apart: a bank is picked, its names fill in, then a different code is typed. Nothing checks that the code exists either. setIssuedBgBank in the register code already does this correctly by looking the bank up by code and joining coa for the account name. So the fix is to share that lookup, not to add a second copy or a consistency check on the draft.

I'll move the query into the banks module as bankByCode, returning an optional ChosenBank. It trims the code, takes kode, nama, perkiraan and the coa deskripsi, and leaves the deskripsi empty when the chart lacks the account. setIssuedBgBank then calls it instead of its own query. In postBgStep I call it right after reading the hg linked account and before allocateBgNumber. When it finds nothing I throw ValidationError("Bank %1 tidak ditemukan !") with the trimmed code, so no number is taken and no row or journal line is written. The insert then takes own->kode and own's names instead of the draft's. draft.namaBank and the rest still exist for the display, but the save ignores them.

The test should issue a BG with code MDR while the draft still carries BCA's name and account, and expect the stored row to read Mandiri's code, name, account and account name. Then it should try code XYZ and expect exactly "Bank XYZ tidak ditemukan !". The database contents must be unchanged and the save lock must be free afterwards.